The list-read conversion routines (integer, real, scanning and item storage) now report failures as `process::RuntimeError` values rather than bare `int` error numbers. Their unit tests still expect plain integers: they compare results to 0, test `!= 0`, and keep expected errors in `int` fields. The tests need to follow the new return type. Success should be checked against the named `no_error`, and each failure against its named error. The tests must keep checking the same things: exact values, variables left alone on failure, and no floating-point traps.

Today the test helpers `integer_error` and `real_error` return `int`. They keep the result of `convert_integer_text` or `convert_real8_text` in an `int`, and `integer_error` treats anything other than 0 as a failure. `integer_value`, `real_value` and the direct checks on `scan_real_text`, `convert_real4_text` and `store_token` all expect 0 for success. The table in `ValuesWithABaseMustFitSmallItems` holds an `int error` column, mixing named errors like `integer_out_of_range` with literal 0 for rows that should succeed.

These functions now return `process::RuntimeError`. The real-conversion header and the scanner header both include "process/error_numbers.h" to get it. Comparing such a value with the literal 0 probably no longer works, and even if some conversion allowed it, it would hide the point of the new type. So every success check becomes a comparison with `no_error`, which `using namespace process::errors` already brings into scope. The library code itself returns `errors::no_error` on success. The helpers' return types and locals become `process::RuntimeError`, so `EXPECT_EQ(integer_error(...), c.error)` compares like with like. I could compare `.number` fields instead, but the library code already compares the values themselves, for example `error == errors::end_of_file_while_reading`. That is the more direct check, and it does not tie the tests to the numbering.

Where the old tests used `error != 0` as a truth test, I rely on the type converting to bool. The production code depends on that too, with `if (const process::RuntimeError error = scan_real_text(...)) return error;`. Inside an `if` the conversion is contextual, so `if (error)` and `if (c.error)` are enough. The conversion is probably explicit, though. In the death tests that add up failures with `differ +=` and `errors +=`, I write `bool(...)` so each call still adds 0 or 1 to the count, as before.

In the case table, the success rows change from 0 to `no_error` and the field becomes `process::RuntimeError`. The long rows no longer fit the old three-per-line layout, so I rewrap them two per line. The table keeps the same ten rows, byte widths and expected values. The trailing `0` in the value column stays an integer, since that column is still `std::int32_t`.

Some behaviour must stay pinned. A failed integer conversion leaves the variable at 12345, and a failed real conversion leaves it at -99.0. The sign-wrapped hex cases like "16#FFFFFFFF" in one byte giving -1 must still hold. `NoFloatingPointTrapFires` must still count exactly five failures across its nine 8-byte texts and two 4-byte ones. `FourByteReals` must still tell `real4_too_large` apart from `real_too_large`. `store_token` must still return `no_error` for an empty plain token and leave the integer at 3. How gtest prints a `RuntimeError` when an `EXPECT_EQ` fails still needs a look, so that failure messages stay readable.

Outside this file, the list-read statement keeps its integer `outcome` from `error.number` and stores the full error separately, so status values seen by callers stay numeric. The other callers of these converters probably need the same `int`-to-`RuntimeError` switch. I need to check that nothing else still compares their results with 0.